After an update is installed, the "restart" step relaunches whatever path the running process came from. That path can lead into the old application folder that the update just replaced. The restart should start the newly installed program instead. When no update has been installed, it should keep restarting the running program.

Today the GTK host's restart path calls platform::executable_path(), which reads /proc/self/exe. After an update swaps out the application folder, that link still names the old location, so a restart can start the replaced program or fail outright. The install code knows which program it put in place, but it has no way to pass that to the host. I'll keep a process-wide optional string in the app_paths module, guarded by a mutex, with a setter and a getter. The mutex is there because the install probably runs on a worker thread while the host reads the value on the main thread. I'll use this instead of passing the path through the host's own state, because the updater already depends on platform and not on the window host.

The host should use the recorded path when one is set and fall back to executable_path() otherwise. That keeps the "no update" case unchanged, including its existing error when both lookups are empty. The install code still has to call the setter after a successful replacement. I'll check that in the updater. A test should confirm that the getter returns nothing before anything is set, returns the last value once set, and that a later set replaces an earlier one.